In the box upsample/downsample round-trip test, the array of edge-case floats is named `special`. That name is vague and says nothing about what the entries are for. The name should say that these are boundary values (signed zeros, infinities, very large magnitudes) spliced into the grid. Behaviour must stay the same.

UpsampleThenDownsampleGivesTheGridBack builds an irregular 9 by 13 source. It then overwrites ten entries, eleven apart (indices 0 to 99), from a local array called `special`, which holds 0.0f, -0.0f, both infinities, ±largest (max/4) and 0.1f, among others. After that it round-trips the grid on both the host and the simulated GPU queue. The name `special` tells a reader nothing about why these values are there. They are the awkward boundary cases the round trip has to carry through exactly. Nearby tests are also being made more thorough about edge coverage, for example median-filter grids smaller than the window, so a clearer name fits that direction.

I plan to rename the array to `edge_values` and update its single use in the splice loop. Both the std::size bound and the i * 11 indexing stay as they are. Because the longer name shifts the opening brace, the continuation lines of the initializer may need re-aligning under clang-format. The values, their order and the assertions are unchanged, so the test should pin down exactly what it did before. No other code refers to this local.